Two harness entry points, a decode helper and the fuzzer's test entry, each turn the option byte into decoder settings on their own: the MacBinary check, the password with its line-XOR decode callback, and the alpha mask. They must stay identical so one input means the same thing in both. Keep a single definition of that mapping.

Today both places build a TZUDPNG and a TBitmap mask, then copy the same mapping. Bit 2 clears MacBinaryCheck. Bit 4 sets Password to "key" and an OnDecode lambda that XORs each byte with line plus index. Bit 8 points AlphaMask at the local mask. If someone edits one copy and forgets the other, the same input drives the decoder differently in each harness, and crashes become hard to reproduce. I want one shared helper in a small header that both files include. It takes the decoder, the mask and the option byte. I'll pass the mask by reference because AlphaMask stores its address, so the mask has to stay declared in the caller and outlive the decode.

Order matters in the fuzzer. It reads png.MacBinaryCheck right after setting the options, to feed ReadHeaderSize, so the helper has to run before that line, and it does. The OnProgress wiring stays in each caller. Any other users of this bit mapping probably need the same switch, so that still needs a look. A test should check that bits 2, 4 and 8 each give the same settings as before, and that an option byte of zero leaves MacBinaryCheck on and sets no password or mask.